The two-gate load-test helper only reports completed operations and a total. It has no way to report that a gate found a shared folder whose lock does not actually keep the other gate out. The window already shows that warning in a box. The test needs to observe it so that a broken lock on the shared mount gets caught.

Today the helper prints "listo", waits for the start line on stdin, and then runs COUNT attempts. For each attempt that the program reports as done it prints "hecho DETAIL", and at the end it prints "total N". The lock now writes a per-acquisition mark into its lock file and checks on release whether another mark replaced it. A folder where that happens is collected as a notice. Cerrojo::TomarAvisos hands those folders out, and that is probably the same source the window draws its notice box from. So after each attempt I drain TomarAvisos and print "aviso I FOLDER". Keeping the attempt index lets the driving test tell when the notice appeared.

One edge case matters on FUSE mounts such as bindfs or sshfs. A gate usually locks its shared folder at startup, so the lock file's pages may already be cached. The mark read back from that cache could be this gate's own, even after the other gate wrote over it. To reproduce that condition, I take and drop a Cerrojo on the shared folder once before saying "listo". The new O_DIRECT handling in abrir should then still detect the overwrite. A test should check that a mount where the lock fails to exclude yields "aviso" lines, and that a working lock yields none. The file header comment needs to describe the new output line.